Our window helpers carry two functions that do the same job: both map the Windows faces "宋体", "新宋体" and "微软雅黑" to the installed Noto CJK SC faces. Start-up and tests use one of them and the printer uses the other, so the mapping is kept in two places that can drift apart. Screen and print should share one font-substitution routine. The duplicated QFont include should go too.

Today `InsertFontSubstitutions` and `InstallFontSubstitutes` sit side by side and install the same three mappings: the two song faces to "Noto Serif CJK SC" and "微软雅黑" to "Noto Sans CJK SC". The only difference is that `InsertFontSubstitutions` first checks `QFont::substitutes` before calling `QFont::insertSubstitution`. Its header comment promises it is safe to call more than once. `QtPrinter::beginJob` calls `InsertFontSubstitutions`. The header describes `InstallFontSubstitutes` as the start-up routine that tests also call. I keep `InstallFontSubstitutes`, because its name is the one start-up and tests already rely on. I drop `InsertFontSubstitutions` and point `beginJob` at the survivor. Both definitions and declarations leave this helper file, so the survivor has to be declared and defined somewhere the printer code can include. I still need to check that the printer's includes reach it and that no other caller uses the old name.

The edge case is calling it repeatedly. `beginJob` runs for every print job, and the survivor has no contains-check. I believe `QFont::insertSubstitution` already ignores a substitute that is already in the list, but I want a test to confirm it. The test should call the function twice and assert that each face's substitutes list holds its Noto face exactly once.